Designing the stirrups should not change the workspace it reads from. Today ComputeStirrups takes the calculation workspace by mutable reference. It clears and rewrites that workspace's region and envelope records: regionCount, pointIndex, envelopeCount, regionSpacing, regionVRds, envelopeX, envelopeV and V_Rds. So a caller cannot design from a const section, and anything that later reads those fields depends on the order calls happen in. The stirrup design should come back as one self-contained result that holds the regions, the stepped resistance envelope and the per-region spacings and resistances, while the workspace stays untouched.

Right now ComputeStirrups(CalcWorkspace&) does two jobs. It designs regions into a local StirrupDesign, and it also uses the workspace as scratch and output. First it zeroes regionSpacing, regionVRds, envelopeX and envelopeV, sets regionCount to 1, and resets pointIndex and envelopeCount. It walks the shear points with ws.pointIndex and appends envelope points into ws arrays. It writes ws.V_Rds after each region, and at the end it writes the closing three envelope entries into ws. The only inputs it truly needs from the workspace are shearV, shearX and whatever DesignRegion reads.

These records belong to the design result, not to the section's working values. I will move them onto StirrupDesign as V_Rds, regionCount, pointIndex, envelopeCount, the two 11-entry region arrays and the two 21-entry envelope arrays. They get default zero-initialisation through `{}` and `= 0`, so the explicit fill calls are no longer needed. The one non-zero start is regionCount = 1, because the region arrays are 1-based. I set it first thing on the fresh design. The append lambda captures design instead of ws. Then the signature can become `const CalcWorkspace&`. That only compiles if DesignRegion and DesignShearsOf accept const inputs, and the latter already takes a const ShearPoints&. DesignRegion needs a check.

An alternative would be to keep the fields on the workspace and copy them into the design at the end. That keeps the mutation, though, and leaves two copies that can drift. Returning everything by value is simpler, and the arrays are small.

The loop logic must stay exactly the same. The walk still stops when V[pointIndex] drops below 0.75·V_Ed_reg, or when envelopeCount reaches kEnvelopeWalkLimit, or when pointIndex reaches kShearPoints. The closing xFrom still falls back to the last shear x when pointIndex has run off the end. The closing three entries still sit at envelopeCount, envelopeCount+1 and envelopeCount+2, and they end at 0.01 kN so the plot doesn't read the drop as an unused entry. The 0 sentinel for unused envelope entries now relies on the value-initialised arrays instead of the fills. There is one subtle point: before, repeated calls on the same workspace reset state. Now each call starts clean by construction, which is strictly better.

Every reader of the old workspace fields has to move to the design: the shear plot, the closing report rows, and the tests. The test helper Envelope should take a StirrupDesign. The region-count and spacing assertions should read design.regionCount, design.regionSpacing and design.regionVRds. I also need to grep for any remaining use of ws.V_Rds, ws.envelopeX and the others, probably in the report writer and the plot code. The header comment on ComputeStirrups should stop promising that it rebuilds ws. The fields probably then come off CalcWorkspace entirely, but only once nothing reads them.

For tests, I want the default section pinned so it still yields two regions, with spacings 210 and 290 and resistances of about 613.2 and 444.0 kN, read from the design. The envelope points should match what they were before. A test should also call ComputeStirrups on a const workspace and check that the workspace compares equal before and after. Calling it twice should give identical designs.